CSV exports sometimes include lines that importers wrongly set aside. A file whose writer ends every line with a trailing delimiter can have one line with an additional empty field at the end. That line gets reported as having extra fields and is not read as a bar. Spreadsheets also save empty rows as delimiters alone, and those rows get counted and reported as well. Both kinds of line should import quietly: the wider line as a normal bar, the empty rows skipped. The import log should name neither file, so that real damage stays visible.

The line-reading code in the importer, specifically FieldCountReason, learns how many fields a line may have. It starts from the header's field count. When every data line carries extra empty trailing fields, it raises allowedFields to the fewest columns the lines show. A line that has more fields than allowedFields is refused. The reason given is LINE_EXTRA_FIELDS_LINES when the allowance had already been widened beyond the header, and LINE_EXTRA_FIELDS otherwise. So a file whose lines end with "," loses any single line ending with ",,", even though the extra field is empty. Separately, ImportCsvFile skips a line only when it is truly empty (line == end). A spreadsheet row of bare tabs or commas goes on to parsing and fails.

I'll keep the strict rule where the allowance still equals the header count. There, extra fields are not evidence of a writer's trailing delimiters, and refusing stays right. Once the lines have shown trailing delimiters, I'll accept a wider line as LINE_BAR only if everything past the header's fields is empty. A check like FieldsEmptyFrom(line, end, delim, headerFields) answers that. A wider line with data in the extra field is still LINE_EXTRA_FIELDS_LINES. I prefer this to simply raising allowedFields, because that would hide a real shifted column. The same helper, asked from field zero, tells whether a whole row is delimiters alone, so the skip in ImportCsvFile can cover empty rows too. I need to confirm FieldsEmptyFrom treats a line ending without a delimiter and a CRLF ending correctly. That still needs a look.

Edge cases: a row of delimiters before the first data line must not trip header or first-line detection. Whether it does depends on where the skip sits relative to that detection, which I should check. A wider line that is the only trailing-delimiter evidence doesn't count, because the allowance comes from the fewest columns.

In the existing exporter test I'll add a WIDER.csv. It will have the header and the same four lines, with the last line ending in one more comma. It must import the same bars as the others. I'll put empty tab rows around the first DIV line in dividends.txt and keep the expected dates and the volume 500 for the third bar. The log must mention none of WHOLE.csv, WIDER.csv or dividends.txt. The existing damaged-line messages must still appear.